The platform system layer has empty slots for file access and the HTTP client, so games cannot save or load progress and settings, or send and fetch online scores. Wanted: one file open at a time, named relative to a save folder that falls back to the user's data folder when the base folder cannot be written. A save that is cut short or fails must leave the previous file intact. Score requests use a configurable port and time-out and back off after a failure, so a missing network does not stall the game.

The system class has section headers for a file layer and an HTTP client but declares nothing under them. The engine core now exposes WriteFile, ReadFile, the bulk int helpers, ReadInt, FilePos, SaveFolder and GetURL, and those need platform state and entry points behind them. I plan to keep all of it on TOLVSys: a std::FILE pointer for the single open file, which is why I need <cstdio>, and the target and temporary path strings. A write goes to a temporary file that replaces FileTarget only in CloseFile_Sys, and only when FileWriteFailed is still clear. That way a failed write keeps the old save, which is the core promise. CloseFile_Sys returns 0 when the replace fails, and DropFile_Sys throws the open file away. SaveFolder_Sys caches SaveFolderBase and SaveFolderPath so the writability check is probably done once per base directory.

For bulk writes I want a 20000-byte buffer. BulkInt_Sys accepts another int only while OutFill is below kOutBufLimit (19991), so an append can never run past the end. A test should cover that boundary, as well as ReadInt past the end of the file (the core promises -37171, and 0 when no file is open), FilePos and FileSeek round trips, and a write that fails before close leaving the old file's bytes unchanged.

The HTTP side is one blocking call, URLData, using a kWebBufferSize of 10000. It returns 1 when the request runs to its end or the host does not resolve, and 0 when it gives up. URLResult keeps the last good reply, so a failure hands the caller the previous data, matching what GetURL documents. NETWORK_TIMEOUT, NETWORK_PORT, CanConnect and ConnectRetry are globals so configuration and back-off apply across the whole process. A test should check that URLResult survives a failed request and that requests are skipped while CanConnect is 0. The definitions of these globals and members still need adding in the two source files.